When the clock cannot be set, the error puts the reason after a colon on the same line, and a system refusal reaches the user in raw English ("Operation not permitted"). The message should read "Impossible de régler l'horloge", then the reason in French on a second line, for example "permission refusée".

Today the clock-setting failure is built from ClockSettingFailedPrefix, "Impossible de régler l'horloge : ", with the reason appended. When the system refuses, that reason is the system's own text, so a French user sees "Operation not permitted". The file I/O errors are moving to a shared scheme: the message, then the reason on a line of its own, with errno values turned into French reasons such as PermissionDeniedReason. The clock error should follow the same scheme rather than keep its own colon format. So ClockSettingFailedPrefix becomes ClockSettingFailedMessage without the trailing colon, the failure is built with withReason, and the system refusal goes through systemErrorReason instead of passing on the raw strerror text.

Tests that stub a refusal in this window test and in the Paris setting test now feed PermissionDeniedReason and expect "Impossible de régler l'horloge\npermission refusée". The nonexistent-date cases keep NoSuchDateTimeReason, now on the second line. A forked test run without root checks that a real refusal reads PermissionDeniedReason.